Type-ahead on a date-sorted grid treats the first keystrokes of a date ("1/") as a finished value. It should wait quietly until the text is a real date. It should still beep and leave the window where it is when a complete date matches nothing.

Today `CRecordsetCtrl::OnChar` builds `m_strTypeAhead` and looks for the sort column. It bails out, after `EndWaitCursor`, only when `nColumn` is -1. Any other buffer goes on to the search, even when the text cannot yet be a value of the column's type. For a date column, "3/" is only part of a date, so the grid probably reports a miss for text the user is still typing.

I want to check the buffer against the column's type with `kel::records::JetTypedLiteral`, using `m_arrayColumns[nColumn].m_nType`. If it does not give `JetLiteralError::None`, I return silently, as for a missing column. Filtering by character class would not work, because digits and slashes do not make a complete date. Using the same literal conversion as the query follows the type exactly. The `strLiteral` it produces is not used in this early check; the later search probably converts again.

A test should pin down four things. "1/" gives no beep and leaves the top row alone. A full date like "3/15/2024" positions the grid. "12/31/209" is a valid date that every record follows. Adding "9" makes a date nothing reaches, so there is exactly one beep and the top cell and scroll position stay put.